Turning on backups saves the old copies of replaced definition files in each directory's Backup folder, but nothing notes what an update actually did there. No record says which files were newly added and which were replaced and backed up. A later restore therefore cannot remove files the update added or tell which backups belong to which update. Rerunning the same update could even overwrite the saved pre-update copies. Each directory should be able to carry an accurate account of the current update, so that the update can be undone cleanly.

Today `transferDefinitionFile` gets a bare `backupDir` pointer and checks the global `makeBackup` itself. A file with no installed copy is installed and logged as "new", and nothing else is kept. An existing file is backed up into the folder and then replaced, and only the log line remains. The file also has its own `failure` helper that turns the install error into text for the log. None of this leaves a trace a restore could use: afterwards, a file that arrived with the update looks the same as one that was already there.

The caller is about to decide per directory what backing up means. It is no longer just "is `makeBackup` set". If a directory's record already belongs to this same update from an earlier run, its Backup folder holds the set from before the update. Backing up again would overwrite that set with copies that are already updated. So the decision has to come in from outside, and the global flag cannot stay inside this function. I'll pass a small `BackupPlan` carrying three things: whether to back up, the folder, and the record to add to. The record may be null when its path cannot be formed or when backups are off. The folder check stays as it is, now against `backups.folder`. A missing folder still reports the backup as failed and skips the file.

A file goes into the record only after `install` succeeds. Otherwise a restore would delete or roll back a file that this update never touched. I'm restructuring both install branches so that failure logs and returns early, and success logs and then adds the entry. New files are added as new whenever a record exists. Replaced files are added only when a backup was actually planned, because a replacement with no backup behind it cannot be undone. Paths that return before install add nothing: an unreadable file time, a copy that is not older, a failed backup.

The failure text moves into the shared file-replace code as `replaceFailure`, so that restore code removing or putting back files can use the same wording. It also gains a case for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, "its copy is missing". I need to include the record header here. The callers, probably only the directory loop, have to build the plan, write the record at the end, and retire a stale one when backups are off.

Tests should pin down several cases:
- A fresh file is installed and recorded as new.
- An older installed file is backed up, replaced and recorded as replaced.
- A failed install records nothing and logs "not installed" or "not replaced" with the shared reason.
- An empty plan makes no backup and adds no record entry.
- The existing log wording stays unchanged.